In the UI configuration tests, a failed save or compare request can bring down the whole test run. Today the body of any response gets parsed, and a follow-up lookup on a missing field can end the program when it should just report a failure. A wrong status, or a short differences list, should show up as an ordinary test failure so the rest of the suite still runs.

Right now `saved()` and `compare()` each post, check the status with EXPECT_EQ and then parse the body whatever the status was. When the server answers with an error, the parsed document is whatever the error body holds. The test then indexes fields such as `compared["differences"][0]["b"]` on a const Json. A missing key on a const object is not a thrown error there, and the comment I'm adding says it would end the program. My plan is to put the shared logic in one static `answer(response, status)`. It still reports a status mismatch through EXPECT_EQ. On a mismatch it returns a default Json, which is null, so later field lookups throw. A throw counts as a gtest failure and does not take down the process. Parsing only on a match also covers error bodies that are not JSON.

Returning null does nothing about indexing element 0 of a differences array that has the wrong length. So the `differing(compared)` check in the saved-then-compared test has to become ASSERT_EQ, which stops that test before `[0]` is read. Other test files also index right after a check made with EXPECT rather than ASSERT. A test of this helper should show that a wrong status ends as a reported failure, not a crash, and that the happy path still parses the body.